On intake page 0, the value cells in each row (intake, reference and, where present, upper) sit too close together with only one pixel between them. Their numbers are only a point smaller than the captions, so six digits can crowd or clip inside a cell. The rows should be easier to read: a little more space between cells, and numbers small enough that six digits fit comfortably.

Right now each row's QHBoxLayout gets a spacing of 1, and the loop over intake_, reference_ and upper_ cells shrinks each cell's font by one point from its current size, with a floor of 6. The cells have a fixed width of kPage0CellWidth, no frame, and a Base background. With only one pixel between cells, the white grounds run together, and six digits at caption size minus one is tight for the fixed width. I don't want to widen kPage0CellWidth, since that probably affects how the whole page is laid out. I'll raise the row spacing to 2 and shrink the font by 1.5 points instead of 1. Using setPointSizeF means the fractional size carries through.

The qMax floor of 6.0 stays, so an already small base font still bottoms out at 6. The null check for cells without an upper value is unchanged. The comment says "a point smaller", which will no longer be true, so I'll reword it. A test should check that the row spacing is 2 and that each cell's point size is the larger of 6 and the base size minus 1.5.